The thermal model tests each carry their own copy of the "parameters are validated in order" check: poison one field and every later one with NaN, require an InvalidParameter error naming that field, and require the right message. The copies drift, so I want that shared across the model tests. The DorogokupetsOganov2007 test also should not need a one-off exception: a field that only has to be finite should build with zero like the others.

Today each ChecksEveryParameterInOrder loop builds its own Parameters copy, sets index i and everything after it to kNaN, calls build, uses ASSERT_FALSE, then checks kind, field and message. The same block sits in the DorogokupetsOganov2007 and MultiOscillatorGruneisen tests. I'll move the poisoning and failure extraction into a shared testing::failure_from in a new thermal/parameter_order_testing.hpp. It takes the reference parameters, the index and a builder lambda, and returns the eos::EosError. Each test keeps its own kind, field and message expectations, because the messages depend on per-model rules (must_be_positive versus kRules). One catch: an ASSERT inside a helper only leaves the helper, not the test. So failure_from must still return a usable EosError when build unexpectedly succeeds, rather than touch error() on a success.

The tests still need a local Parameters p for the infinity and zero probes, so I declare it after the helper call. The zero probe in the Dorogokupets test currently carves out i != 20, so zero in that field is expected to fail even though it is not in the must-be-positive set. I'm dropping that carve-out, so zero should build exactly when the field is not must-be-positive. That probably means the model's validation for that field has to match, and I still need to check it. The test should pin down three things for every field: the earliest bad field is reported, both infinities are rejected, and zero passes or fails according to the rule alone.